A new incident opened from the form can start with an account in its Cuenta box that the user changed on that form but never saved. The equipment's customer check then reports a plain customer mismatch, with no hint that the cause is a change still unsaved on the opener's form. The check should know what the opener actually read from the file, so it can name the unsaved change. Once the user types their own account into the window, it should behave as before.

Today `ValidaCampoNovedad` builds its `ContextoNovedad` from four things: `ObligatorioMantenimiento`, the CodigoMant and Cuenta boxes, and whether `CodigoMant` is non-empty. The window keeps no record of what the opener read for the account. The only such record is `ContadoresLeidos`, and it holds counters only. I'll turn that hash into `LeidosDelArchivo`, which covers every box the opener writes into, Cuenta included. I'll update `TomaContadoresLeidos` for the new name, and the header comment will say the account lives there too. The opener side probably needs to fill the Cuenta entry, and I still have to check each caller that set the old member. I prefer one hash of what was read over a second, account-only member, because both record the same thing.

`TomaCuentaSinGrabar` takes a snapshot: the account as first shown, and what was read, kept only when the two differ under `EsIgual` after trimming. If there is no Cuenta entry, or the values match, nothing is kept. `CuentaLeidaSinGrabar` hands the read value to the context only while the box still shows exactly the text it first showed. Once the user types over Cuenta here, the mismatch is theirs, and the check must not blame the opener. I still need to confirm where `TomaCuentaSinGrabar` gets called, which is probably wherever the window takes the opener's values. How the check words its message lives in the validation code. Tests should pin down three cases, each ending in F2: customer changed only on the form, account typed only in the window, and both.